The tag list, catalog and referrers listings get slow on large registries. Each page request reads the whole tags directory, the whole repository walk or the whole subject directory, even when the client asks for a small page after a given name. Repositories with many tags or subjects with many referrers pay for every entry on every page. Listings should serve pages in name order at a cost that does not grow with the total count. They must stay correct across concurrent writers and crashes, and never silently drop a name that the store holds.

Today reg_tags_page_json opens the repository's tags directory and offers every valid tag with a readable link to the page. referrers_page reads the names below the subject's directory through read_names. The catalog probably walks every repository the same way. The page keeps only what sorts after `last` and fits the cap, but the whole directory is read first, because directory order is not name order. So each page costs a full scan, and a client paging through thousands of tags repeats that scan for every page.

My fix is a sorted name index on disk for each listing. It has a head and chunks of names, and it lives below the root in places the layout defines. A listing walks it from `last` and stops once the page is full. I prefer this over one sorted file that is rewritten on every change, which would make each tag push rewrite everything, and over a cache kept in memory, which separate processes would not share. With chunks, an add or remove rewrites one chunk. Only a split, an emptied chunk or a merge touches the head. The index is built lazily, when a scan lists more names than s_index_from, so small repositories never get one.

Correctness rests on ordering and on checks at read time. A writer adds a tag or referrer to the index before the link or record is published, and removes it only after the link or record is gone. A crash between the two steps leaves a stale name in the index, never a missing one. For that reason a listing re-checks each name against the store before listing it: tag_listed, repo_listed, or listed_record for referrers. If an existing index cannot take a name, the change must stop, so tags_index_add and referrers_index_add return -1 and the store fails before it writes. A build writes an unfinished head first, so a stopped build is visible and listings fall back to the scan. Any failure of index_walk also resets the page and rescans, because visit may already have been called.

The catalog has a race of its own. A listing may build the catalog index while walking past a repository whose manifest directory is being created. I therefore note the repository twice: once before its directory is made and once after, in case an index appeared in between. The catalog needs its own lock file, and the lock order is the repository's lock first, then the catalog's, to avoid deadlock.

Other things need declaring as well. name_set collects the truth for a build. remove_manifest_files and manifest_remove_untagged let deletion remove index and referrer entries after the files are gone. tag_change_allowed lets protected tags refuse a change under the repository lock before anything is written. store_manifest asks it for every tag first, so one refusal writes nothing.

Tests should lower s_index_from and s_index_chunk so chunks split and merge with a handful of names. For each listing they should check that indexed pages equal the truth functions' output across pushes and deletes. They should also cover these cases: an unfinished head falls back to a scan; a stale name whose link is gone is skipped; an index that cannot be written stops the push; and a repository created while the catalog index is being built still appears.